The Qt front end cannot show the deductions screens yet: the first deductions screen and the personal deductions screen have no windows, so a user who picks them from the menu gets nothing usable. Those screens include yes/no flags, and the window base class offers text boxes, choice boxes and option buttons but nothing to edit a boolean in the model.

ScreenWindow keeps its widgets in step with the model through binding lists. makeAmountBox, makeChoiceBox and makeOption each build a widget, wire the user's edit back into the model, and record the widget so that refreshBindings can push the model state back into it. Option buttons are a poor match for a plain flag, because a radio button is about picking one of a group. So I need a check-box maker that follows the same pattern. It takes a caption and a std::function returning bool&, which lets each window point at whatever member holds the flag. A click writes the new state through that reference, and refreshBindings sets the box from it, so the model stays the source of truth. Like the other inputs, the box goes into inputs_ and gets ReturnNext so Enter moves focus along. I use the clicked signal, not toggled, so that setChecked during a refresh does not write back into the model.

Beyond this, the header needs the declaration and a checkBindings_ vector, WindowSet must register the two new windows, and the screenshot tool should capture both screens. A test should check that clicking a box flips the model flag, and that changing the flag and refreshing updates the box.